Decoding certain WAVE-family files through libsndfile can hang forever. Fuzzing found an RF64 file whose LIST INFO entry claims a size of about 4 GiB, and libsndfile 1.2 loops endlessly while parsing it. The samples never depend on such metadata chunks, so a damaged title or comment should not be able to stall the decoder. What is wanted is that a file with broken metadata chunks decodes to the same samples as its intact twin, and that the fuzzer's file is refused or decoded but never hangs. Files that are not of the WAVE family should still be refused.

Right now decodeWaveFileWithSndfile checks the file against kMaxSoundFileBytes, wraps the bytes unchanged in an AssembledWave and passes them to sf_open_virtual. Every top-level chunk reaches libsndfile, including LIST and any other metadata. libsndfile 1.2 parses those chunks even though it does not need them for the samples, and a LIST whose INFO entry claims nearly 4 GiB sends it into an endless loop. Patching libsndfile or adding a timeout around it would both be awkward. The cleaner fix is to make sure libsndfile never sees any chunk it does not need.

My plan is to copy the file and walk its top-level chunks starting at offset 12, after the RIFF/RIFX/RF64 id, the size and "WAVE". I leave "fmt ", "data", "ds64" and "fact" alone and rename every other chunk id to "JUNK", which libsndfile skips. Renaming keeps every offset and size the same, so the data chunk stays exactly where it was. That is why I prefer it to removing chunks or rebuilding the file. It also means I never have to edit the RIFF size or any ds64 fields. The copy costs at most kMaxSoundFileBytes, because the size check runs first. If the first four bytes are not RIFF, RIFX or RF64, or bytes 8 to 11 are not WAVE, I return nullopt and refuse with the message "libsndfile was not asked: not a WAVE file". The header comment needs updating to say that only the sound chunks reach libsndfile.

There are several edge cases. Chunk sizes are big-endian in RIFX and little-endian otherwise. I have to add the pad byte for odd sizes. I compute the next offset in 64 bits so a huge 32-bit size cannot wrap, and I stop walking when the next chunk would start past the end. That covers an RF64 data chunk, which carries a placeholder size and keeps its real size in ds64, and also a data chunk that claims more bytes than the file holds. Any chunks after such a point are never reached, but in these files nothing real should follow the data. The loop only runs while a full 8-byte header fits. A bad size inside a LIST is never read by me, because I only rename the chunk.

For the test, I have ffmpeg write an RF64 file with a title so it contains LIST INFO. I then set the first entry's size to 0xFFFFFFF7 and assert that the broken file decodes to the same sample bytes as the intact one. I also add the fuzzer's corpus file. It has 31 channels, so it should now be refused rather than hang.